The report builds header and record bytes itself and hands raw strings to the output, so the output cannot write a header or a record in a chosen format on its own. The output should do that formatting itself, with the bytes on disk or terminal staying exactly as they are today.

Right now `Report::begin` calls `output_head` and skips the write when the head is empty. `Report::write_record` calls `output_record` and passes the string to `write_output`, which clears the status line on a shared terminal, writes, then redraws. I want `Output` to expose a head write and a record write that take the `Format`. The empty-head case moves there and returns `ok()` without writing. One option is to format in `Output` and still pass bytes up, but then `Report` keeps formatting knowledge. So `write_output` should take a callable and keep only the terminal handling around it. The early return on `!output_.ok()` and the `written_` count stay as they are.

One nuance is that `begin` now goes through `write_output` even when the head is empty, so the status line may be cleared and redrawn with nothing written. That is probably harmless, but I should confirm it. Tests should pin down that every format's head, including an empty one, and every record come out byte-identical, and that `begin` still reports `ok()`.